The benchmark programs each open the scan engine on their own. Each one decides whether the real engine and library are present or falls back to the fixture, loads the modules, fills in the system and Windows folders, and builds the same list of victim libraries, including four copies of clean.dll. The region-walk bench and at least one other bench carry this block almost line for line. They also print the engine line by hand. Any fix to the engine choice or to the victim list has to be made in every copy, and the copies can drift apart. I want one shared setup that every bench uses.

Right now this bench checks whether both ZQDataScan.dll and scan_bench.vlb sit in the bin folder. If they do, it uses them. If not, it falls back to fixture_engine.dll and scan_bench.fixture.txt. It then loads dataScanModule, requires DataScanMemoryW, creates the scanner through DataScanNewW and loads perfMonitorModule. If any of these fails, it prints an error and returns 1. After that it reads GetSystemDirectoryW and GetWindowsDirectoryW into the context. It also builds eight system DLL names and appends four temp-folder copies of clean.dll named bench_shared_0 to bench_shared_3. The other bench does the same thing again. Its only difference is a second list that reuses the first eight names and copies x64\clean.dll under the bench_shared64_ prefix.

I'll move this into a shared header, BenchSetup.h, that both benches include. OpenBenchEngine(context, engineName) does the engine choice, the loading, the scanner creation and the folder lookups. It returns false on failure, and the caller just returns 1. It also hands back a printable engine name, so the startup line becomes a single %ls. The old "real"/"fixture" word plus path is no longer printed here; the helper has to put whatever is needed into that name. The error message belongs inside the helper now, so a failed open still tells the user which engine and library it tried.

VictimLibraries(folder, prefix, cleanSource) returns the eight system names plus four copies named with the prefix. Passing the prefix and source path lets the 64-bit list come from the same function instead of slicing the first list. That gives the same eight names, so the output is unchanged. Both lists can now be const.

The other bench kept a comment about Sysnative paths next to its folder lookup. The lookup moves into the helper, so that comment has to move with it or be dropped. Its engineScan assignment still reads dataScanModule after the call, which works because the helper loads the global module. I should check that nothing else in either bench used the old locals real, engine or library. To test this, I'll run each bench with and without the real engine present. It should pick the fixture when either file is missing, fail with exit code 1 when loading fails, create the four prefixed copies in the temp folder, and report the same process and module counts as before.